The menu's idle wait sleeps until its deadline even when the player presses a key partway through, so the menu feels sluggish. A key press during that wait should end it at once, and the key should still be waiting in the queue so the menu can act on it.

The menu sleeps by calling waitForEventUntil with a deadline. When a key arrives during the sleep, the sleep should return right away rather than at the deadline. The key must also stay in the queue so the next pollEvent hands it over. If it is drained or eaten to find out that something arrived, the menu would miss the press. I need to look at how the wait is built now. It probably delays in fixed steps or for the whole span, and I want it to block on the event queue and leave what it finds where it is. That means peeking at the queue or pushing the event back, rather than consuming it.

The test should first drain any leftover events. Then a separate thread pushes an SDL_KEYDOWN for SDLK_DOWN after about 100 ms, while the main thread waits with a deadline 10 seconds out. The test checks that the wait took well under that, with a generous bound of 5 seconds to allow for slow machines. It also checks that pollEvent then returns the same key. The test needs std::thread, and the thread is joined before the assertions run.